Filling a sheet cell by cell is slow whenever the script does anything besides plain typed values. A literal text write, a merge, or even asking for a sheet's name or count makes every pending write go out first, so the batching of values and formats rarely helps. Those calls should join the queue or leave it alone.

Two sheet operations also fail without any sign. Renaming a sheet to a name the office refuses, and hiding the last visible sheet, both appear to succeed. Each should raise a clear error.

Today DocState holds typed single-cell writes in pending_ and sends them out as rectangular blocks. Formats wait in formats_, and prepare() throws on a closed book and then flushes both. Nearly every other entry point calls prepare() first. That includes LoSheet::name, setName and setVisible, and LoWorkbook's sheet, sheetAt, sheetCount and setActiveSheet. LoRange::setLiteral also calls it and then writes each cell with setString on its own, and setMergeCells calls it before merging right away. A script that mixes these with value writes flushes over and over, and each flush breaks the batching into small pieces.

The sheet lookups and renames do not depend on cell contents, so they only need the closed check. I'll split that check out as check() and call it there instead of prepare(). Literal texts can join the queue: each pending entry carries its text plus a literal flag. writeValues skips literal cells when it builds runs and writes them first with setString, then sends the typed blocks through setFormula and setFormulaArray as before. The map holds one entry per cell, so a literal and a typed write to the same cell still end as last-one-wins. If every pending cell is literal, the run loop skips every cell and runRow stays at -1. The final addRun needs a guard so it doesn't add a block at row -1.

Merges go into formats_ as PendingFormat entries with a kind of Merge or Unmerge. This keeps their order relative to formatting of the same cells. The old merge logic must survive the move. The cursor collapses to the merged area, unmerges first if the area grew or if this is an unmerge, and then merges. Otherwise the office silently ignores a merge that overlaps an existing one. I'll rebuild applyFormats and apply around groups. Calls with the same setting share one call over all their ranges, unless a call in between touches the same cells. This replaces grouping only consecutive calls, which wastes the queue when two settings alternate. Sheet indexes get cached per flush.

A formula write goes out directly, so any value pending for that cell has to leave first. Otherwise it would overwrite the formula later. Formats don't matter there, so LoRange::setValue calls a new flushValues(), which checks and then writes values only. For the same reason, switching sheets in queue() only writes values; formats stay queued. flush() returns at once when nothing is pending, so prepare() becomes cheap when there is nothing to send.

For setName, the existing case-insensitive duplicate test moves into a checkSheetName helper that takes the other sheets' names. That helper still needs a look, so that it also rejects names the office won't take. After setName I read the name back, because the office ignores a name it refuses without reporting anything. In that case I throw "シート名を「%1」にできませんでした". setVisible likewise reads IsVisible back. If the office kept the last visible sheet shown, it throws "最後の表示シートは非表示にできません".

Tests should check several things. A literal such as "1" or "=A1" stays text, while typed neighbours on the same row still become numbers. A row that is only literals writes cleanly. A formula written over a pending value keeps the formula. A merge followed by a format on the same range, and a merge over an existing merged area, both come out right. Renaming to a duplicate or invalid name raises an error, and so does hiding the only visible sheet. Calls on a closed book still throw.